When a save file holds many small embedded streams side by side, extracting them reopens the source file and reads it again for every stream, one after another. On large files with many thumbnails this causes much repeated, slow disk reading. The source should be read from disk once across all the extraction passes, while the extracted output stays the same.

Right now ExtractEmbeddedStream builds a fresh bytecopy::InputFile on g.sourcePath on every call. That handle is used for copyStream, set as g.currentFile, and passed to a BlockReader for the FF rescan. RepairWithEmbeddedStream calls this once per stream, so each pass opens the file with a new, empty buffer and reads its region from disk again, even when neighbouring streams share bytes. I plan to keep the source open in SaveFile as a unique_ptr<FILE> with an fclose deleter, opened through bytecopy::openForReading. I will give it a fully buffered setvbuf of BlockReader::kBlockSize. It is reopened only when it is null or g.sourcePath has changed, which I track in extractionSourcePath. An InputFile member kept around would also work, but a plain FILE* lets me control the buffer directly.

There is a catch. BlockReader's constructor finds the size with bytecopy::endOf. That probably seeks to the end, which would throw the shared buffer away on each new reader. So BlockReader should ask fstat for the size when the stream is read-only and backs a regular file, and otherwise fall back to endOf. A failed open still returns early. One thing still needs a look: g.currentFile now points at the kept handle after the call returns. A test should extract several adjacent streams and check that the output matches the old per-open results. It should also check that a changed sourcePath reopens the file.